Setting the flag colours on a drop-down list is slow because it always builds the list's popup, even for lists that are not flagged. That slows every refresh of many lists. Unflagged lists should skip that cost, and every open list should still show the usual colours.

Today `markFlagged` builds a palette, red only when the list is flagged and empty otherwise, and sets it on the combo. Then it always calls `combo->view()` and copies the application's usual colours onto the view, group by group. That stops the open list inheriting the red. But `view()` creates the popup on first use, and that is the expensive part. So every unflagged list pays for a popup it may never open.

When the list is not flagged, the combo's palette is empty and inherits again. A popup created later then inherits the usual colours anyway, so I can return early before touching the view. A list that was flagged and is now cleared keeps the explicit usual colours on its view, which is still correct. I will update the comment to say this. The test should check that an unflagged list's view shows no red `Text`.